Making a new deck from a text list, from the clipboard or from a text file, should work in the deck builder exactly as the program starts it. Our window tests open the card database themselves and read every card up front, so they may hide failures that happen when the program reads cards on demand. I want the tests to start the deck builder the way the program does, and to check two things. First, a deck copied as text through the File menu comes back as the same deck. Second, a list that names no card makes no deck and says why.

Today each test in this file opens a `CardDatabase` from the program directory's ironvale.mdb in `initTestCase` and builds `MDIMain` straight from it with a `ScriptedPrompter`. One test, the large-drop test, even builds a bare `frmDeck` with a `MessageBoxPrompter`, a `SeededRandom` and a deck file written just for it. None of this matches how the program starts. Card lookup by name now lives on the database as `cardNamed`, and the database has a `Reading` mode: AllCards, or OnDemand "as the deck builder reads". A test that opens the database its own way may therefore pass while the real program fails to match names. That is the gap I want closed.

So every window test will start from `startDeckBuilder` and take its `MDIMain` from `app->window()`. The fixture keeps a `CardCatalogue` built from one started deck builder, and uses it only to pick cards and look them up. I prefer this to keeping the direct `open` call with a different reading mode. The helper is the one place that knows how the program opens its database, so the tests cannot drift from it. The same pattern goes into the other test files that build `MDIMain`, and into the card filter tests. Those keep their started app as a member for the filter dialog.

I also want the commands reached the way a player reaches them. The copy-as-text test currently searches all of the window's child `QAction`s for the text. I'll write a small `fileCommand` helper that walks the menu bar, finds "&File" and returns the named action, and fails loudly with `qFatal` if it is missing. That also checks that the command really sits in the File menu. The large-drop test becomes a new deck opened through `newDeck()` on the started window, with its properties dialog closed by its close box.

The new round-trip test is data-driven, with one row for the clipboard and one for a text file. It opens Vanguard, triggers "Copy Deck as &Text", and expects exactly the "Sent to Clipboard!" message. For the file row it writes the clipboard text to a file in the temporary directory, then clears the clipboard. That way the file is really what gets read. It also queues the path as the prompter's file answer. It closes the new deck's properties dialog, then triggers "New Deck from Text F&ile..." or "New Deck from C&lipboard Text". It then checks four things. The prompter is asked once for the file row and not at all for the clipboard row. There are two deck windows. The new list's lines equal the original's. Every entry's id and count match in order.

The failure case needs care. The list is "3 No Such Card" plus a line with count 0 for a real card. The DeckText tests show a zero count is left unmatched, so no line names a card. Here no deck window may remain, the save button must stay hidden, and exactly one warning appears. That warning has `deckBuilderCaption()` as its title and the text "No deck was made: none of these lines names a card of the card database:" followed by the lines joined with CRLF. The old code may open the properties dialog before it notices that nothing matched. If it does, the test would hang. So a 10 ms `QTimer` closes any active modal widget and records that a dialog opened, and the test asserts that none did.

The test should pin down three things: names are matched through the database as the program opens it, the round trip is exact for ids and counts, and an empty match leaves no empty window behind. If the round trip fails only now that tests start the app this way, the cause is probably the lookup under on-demand reading, and I still need to look at that code.